When a folder cannot be opened or listed, the tree and the start-folder logic only learn that it failed, never why. We want the system's reason ("Access is denied.", "The system cannot find the path specified.", and so on) passed back to the caller so users can be told. That includes a listing that breaks off partway. The in-memory test file system has to be able to fake each of these cases.

Right now the memory file system's OpenFolder returns a null folder when the pattern does not end in "*.*", when a path is missing, is not a directory, or is unlistable, and when the folder lists nothing. Its Node can mark unlistable, timesUnreadable and mountPoint, but nothing can fake a listing that fails in the middle. I'm adding an optional CString* pWhy to OpenFolder. It defaults to nullptr, so existing callers keep compiling. The wrappers (the slow, hooked and pass-through file systems) forward it. I prefer an out-parameter with a default over changing the return type, since every override and call site can adopt it without churn. On the Node I'm adding listingBreaksAfter, where -1 means never. With it, MemoryFolder::Next can stop after that many entries and report "The data is invalid." through ListingFailure.

A few cases need care. Zero must break before the first entry, so the check has to be >= 0 and not > 0. An unlistable directory should report "Access is denied." and not the missing-path message. On success, pWhy should be left empty. Tests should check each message, and that a broken listing returns exactly the entries before the cutoff.